The settings-key prefixes for trigger settings ("WinUnixLoc", "Interop", "NTLoc", "UnixLoc", "AdminList") are spelled out separately in more than one source file. If one copy is edited and the others are not, the window and zanctl read and write different keys. There should be a single definition that every reader and writer uses.

Right now this file keeps its own anonymous-namespace QStrings for the five prefixes. Another file that also works with trigger settings holds the same five literals. The header for StoredTriggerSettings already documents these prefixes, each followed by the VOB's name, and says the struct is read and written without the window, for zanctl. The struct is the natural owner of the strings, so I'm giving it static inline const QString members. Each source file then refers to those members instead of keeping its own copy.

In this file I want the rest of the code to stay untouched. So I'll keep the local names, alias the struct as Keys, and turn each local into a const reference to the matching member. Binding a reference only needs the member's address, so references bound at namespace scope shouldn't run into a static-init order problem. In the other file I'll just delete the duplicates. Its remaining uses still need a look to confirm they resolve to the struct members. A test should check that the five key values are exactly the same strings as before, so existing stored settings still load.